The three main-photo key actions (cycle focus mode, toggle zoom, toggle AI indicators) no longer appear in the workspace's operation trace. The workspace's other built operations do appear there. These key presses should be traced by name again, so that action traces stay complete and consistent.

Right now WorkspaceController::installActionSeams hands PrimaryPhotoFocus::installSeams only the seam table and a getter for the focus object. The seams that gets installed call straight into cyclePrimaryPhotoFocusMode, togglePrimaryPhotoZoom and togglePrimaryAIIndicators. They never go through the controller's trace, so these actions drop out of the trace record. PrimaryPhotoFocus has no access to the controller's trace. I could have the controller wrap each seam after installSeams fills it in. That would split the naming across two places, though. I'd rather pass a trace callback, a std::function taking a std::string_view, into installSeams. Each installed seam then reports its own name before it acts.

I'll build the three seams with a small helper that takes the name and a member-function pointer, so each name sits next to its action. The trace call should come before the action, to match how the workspace's built operations are described. I'll also guard against an empty trace function so that other callers can pass none. The header needs the new parameter and an include for string_view. A test should press each key and check that the trace receives the exact names, in order, before the focus state changes. It should also check that the actions still work when no trace is given.